The shutdown box that appears after a failed save builds its own message box, with its own wording and its own buttons. Other places that can fail to save (entry postings, which should now be saved at once) need the same kind of "retry or give up" question. Today each would be written separately, could drift in wording, and could not be driven by the scripted dialogs in tests. The wanted outcome is one consistent retry box, with the shutdown case behaving as before.

Right now ask_after_failed_save_box builds a QMessageBox by hand. It has a Critical icon, a Japanese text with the error's path and reason, a "再試行" accept button and a "保存せずに終了" destructive button. Retry is both the default and the Esc button. Clicking the quit button returns quit_without_saving, and anything else returns retry. Because this goes straight to QMessageBox, the Dialogs abstraction never sees it, so ScriptedDialogs cannot answer it. The text is also built inline, so other save points cannot reuse it.

My plan is to add ask_retry(parent, text, give_up) to the Dialogs interface and implement it in QtDialogs with the exact box from here: same icon, title, button sizing, default and escape. It returns true unless the give-up button was clicked. The message text and the give-up caption come from the save_now helpers, failed_save_text and give_up_caption, which take a SaveMoment. That lets the at-exit wording sit beside the wording for a save made right after a posting. For now I call QtDialogs() directly in this function, because its signature takes only a parent and an error. Routing it through the context's dialogs would mean changing its callers.

ScriptedDialogs needs a matching override. It records the texts and captions, and answers from a queue, giving up when the queue is empty. Tests should pin down that retry stays the default and the Esc answer, that the at-exit caption is still "保存せずに終了", that the text includes the path and reason, and that only the give-up button maps to quit_without_saving. Elsewhere, report_and_save should save after a posting but not after must_end or save_failed.